On the "Entwicklung" tab, the chosen segment in the view and time-range pickers is hard to tell apart from the others, above all under a dark desktop colour scheme. The selection should stand out clearly in light and dark palettes alike. Also, the pickers should not shift in the header when the loading hint appears or disappears.

Today the header builds each picker by hand. A bare QWidget gets a 240 maximum width and a QHBoxLayout of checkable QPushButtons in an exclusive QButtonGroup, and that widget is added to the row with stretch 1. The checked look is left to the style's default for a checked push button, and a dark application palette can flatten that look. With stretch 1, the pickers also share free width with the trailing stretch, so anything else in the row coming or going can resize them. I want a dedicated Segmentwahl widget that owns the segments and their group and draws the checked one distinctly from the palette. The header stores it as zeitraumfeld_, typed as Segmentwahl, and the group comes from gruppe(). The pickers are added without stretch, so the trailing stretch absorbs leftover space.

The segment object names ("sicht-…", "zeitraum-…") must stay, because tests and the screenshot tour find the buttons by them. A test should build the tab under the standard palette and under a dark palette set on the application before construction. It should grab each segment and require a large colour distance between the checked face and the unchecked face, and it should check again after switching the selection.